In a WHERE condition, a text compared with a typed field is handled differently from a text stored into that field. A text the field cannot read, such as '5abc' or '5 apples' against a number field, silently matches nothing instead of raising an error. A date text on the left side, as in '2007-03-01' = Born, never matches at all. Conditions should read a text the way the field would read it on a store, on either side of the comparison, and refuse it with the same field-naming error.

Today a text literal compared with a number field is converted only when it parses. '5', '5.0' and ' 5 ' match records 0 and 3, but '5abc', '5 apples' and '1,000' quietly give an empty result. For a date field, a text on the right converts, while the same text on the left is never converted, so '2007-03-01' = Born returns nothing. This means a condition and an INSERT disagree about what a text means. I want the comparison to read the text with the field's own reader, whichever side the field is on. When that reader refuses the text, the statement should fail with the same 22018 message a store gives: "The value for field 'Count' is no number: ... cannot be stored in a field of its type; nothing was written."

Reusing the store path rather than keeping a separate lenient parser brings two things along. Whatever the store rejects, the condition now rejects too. That includes 1904-01-01, which can no longer be stored as a date, so the 1904 write test needs its expectations changed. The parameter-array test prepares WHERE Count = ?, which may now hit the reader before the array error it is meant to check, so comparing against Name is the safer choice there. Tests should pin that '2007-03-01' = Born gives "0 5", that garbage number texts return the exact error text, and that values like '5.9' and '3000000000' still simply match nothing.